The program now has a watcher process that restarts it after an abrupt end, and the control tool has not caught up with that. Today lumoctl kill ends the main process outright, and a test's clean-up kill would now look to the watcher like a crash and bring back a copy that lingers after the test. Tests also cannot end the program abruptly on purpose to check that the watcher restarts it, and they cannot tell the watcher to stand down the way an installer does. The tool needs to cover all three: a clean-up kill that nothing revives, an abrupt end that the watcher does answer, and a stand-down on its own.

Right now Kill finds the main window, gets its process id with GetWindowThreadProcessId, opens that process with PROCESS_TERMINATE, calls TerminateProcess with code 9 and prints "killed". That was fine while nothing watched the process. The watcher now waits on a named event, "TarnlumoWatch-" followed by the watched pid (StandDownEventName(777) gives "TarnlumoWatch-777"). The program's own shutdown sets that event through StandDownWatcher, and any end that comes without it counts as abrupt and gets a new copy. So a clean-up kill that skips the event leaves a restarted program running after the test.

I'm moving the window-to-pid lookup into its own MainProcess helper and adding StandDown(pid). StandDown opens the event with EVENT_MODIFY_STATE, sets it and reports whether that worked. Kill takes a flag. "kill" stands the watcher down before terminating, so it stays a true last resort. The new "terminate" command skips the stand-down, which lets a test check the watcher's restart path. A separate "stand-down" command prints stood_down and returns kFailed when no event could be set, so a test can act as the installer would. I'm building the event name from the same text rather than sharing the helper, probably because the tool doesn't link the app code. That duplication needs a look whenever the name changes. Kill also prints the pid, so a test can tell the replacement copy from the process it ended.

Edge cases: with no main window the pid is 0, so StandDown opens no event and returns false. With no watcher running, OpenEventA fails. In both cases kill carries on and terminates if it can, because its result rests only on TerminateProcess. The usage text has to list terminate and stand-down. A test should pin down three things. After kill, no new main window appears. After terminate, a new one does appear with a different pid. stand-down reports 1 only while a watcher is present.